The print image window shares its drawing target and its print row counter with the whole application. Printing from the window, or drawing a sheet anywhere else, overwrites those shared values. A test can no longer say which picture was last drawn or where the window's row count stands. Closing the window also has to tidy up shared state it does not own.

The window should keep its own target and count. Printing should leave them as they were. The check that refuses a sheet holding an impossible value, and the error it shows, should be written once instead of being repeated by each caller.

At present Form7::redraw sets app().drawingTarget to Picture2 and app().printRowCounter to 100 when it refuses a sheet with a non-finite value. Otherwise it calls drawPrintImage(app(), ...), which itself points app().drawingTarget at the target and resets the counter. Form_Unload has to null app().drawingTarget if it still points at Picture2. FileImage repeats the hasNonFinite test and the showError call, and the printing code has its own copy of the same check. Because the drawing code reaches everything through App, a printout moves the shared counter, and that shows up as an odd value seen from the window.

I am making the drawing code take an explicit DrawingTarget, an int& row counter and a Platform for the beep. drawPrintImage then returns the final row count. Form7 gets its own drawingTarget, set to Picture2 in the constructor, and its own printRowCounter, taken from that return value. Form_Unload shrinks to showing Toolbar1 again. For the impossible-value case I add impossibleSheetMessage and refusesImpossibleSheet beside drawnSheet. Form7::redraw, FileImage and FilePrint call the latter, and the printer's refuseImpossible builds on the message function. I could have kept App's fields and only saved and restored them around each print. That would keep the hidden coupling and the unload cleanup, so I am not doing it. FileImage also stops setting app.printRowCounter = 100, since redraw owns the count now. writePdf, printPages and printIntoFile take Platform instead of App.

Tests should check that showing the image leaves f7().drawingTarget equal to Picture2 and f7().printRowCounter at 102. Printing from the window's menu should leave the picture lines unchanged and the counter at 105. A redraw on activating the window again should still give 105 with no page-break blanks. Assertions against app().drawingTarget are dropped.